The start-up benchmark tests against a goal that no longer tells us much: Rotawell within 1.5 times a bare Qt window plus the table check. It runs only an empty folder and the one million appointment database. If that database is missing, it falls back to running a separate table-check benchmark to build it. It also re-times the table check in-process, which duplicates the other benchmark.

We want the start-up measured on agencies of two sizes, 10,000 and 1,000,000 visits, each with 200 carers and 2,000 clients. The output should show how much of each start-up is the table check, and the ratio of the large agency's start to the small one's. Start-up must not grow with the history.

Right now the benchmark does four things. It looks for a "complete" marker in the RW_LARGE_CACHE folder, and if the marker is missing it runs bench_startcheck through QProcess::execute to build the database. Each round then times four children: bare, text, Rotawell on a temporary folder, and Rotawell on the large cache. After the children it calls timeCheck twice, which runs rw::checkTablesIn in this process and then Database::closeAll. The printed figures include the two goals, one warm and one taken from within the start, each judged met or missed, plus a ratio against the text child with the check subtracted.

The real question is whether start-up scales with the amount of history. A fixed multiple of the bare window does not answer that, because it mixes Qt's own start cost with ours. What does answer it is Rotawell on a small agency set beside Rotawell on a large one. The building of agency data is also moving into a shared helper header, AgencyData.h, which the table-check and data-layer benchmarks now include too. So this benchmark can ask rwbench::agencyFolder for the 10,000-visit and 1,000,000-visit folders directly. It no longer needs to run a sibling executable or depend on the RW_LARGE_CACHE path. I'm assuming agencyFolder builds the data on first use, as the old cache path did; I still need to check that before removing the fallback.

Once the in-process timeCheck goes, this file no longer calls anything from database/Database.h or database/Shared.h directly. That holds if dataFolderOf and closeAll were used only here, which I should confirm. The child already reports checkMs, the check time measured within its own start. That is the honest figure to print, because it includes library loading and the progress window. The warm in-process time is the table-check benchmark's job, and that benchmark now covers empty, ten-table, both agency sizes and the unclean-stop case.

Each round keeps its interleaving: bare, text, an empty temporary folder, then the small agency, then the large one. Interleaving spreads any drift in machine load across all kinds of child rather than letting it fall on one. For the empty folder I keep only shownMs; its check time was only ever used in the old goals, the old check line and the old ratio against the text child. The printer choice stays as it is. With no installed printer the child is handed the scripted service, because otherwise Rotawell would end at once.

The output becomes five rows: bare, text, empty, and the two agency sizes. Each agency row carries its check median. A final ratio line compares 1,000,000 to 10,000 for both median and best, and a value near one is what we want. I drop the met/missed verdict. A threshold on the ratio could come later, but I'd rather see the figures settle first. One edge case is a zero median on the small agency; it can't really happen for a process start, so I don't guard against it.

The old header comment describes the old goal and has to be rewritten. What needs checking by running it: both agency folders get built on first use without the old fallback; the child started on the agency folder opens the same data the other benchmarks use; and checkMs is filled in for the agency runs. A sanity run should show the check share roughly the same at both sizes.